When a log file shown in the viewer grows and is refreshed, applying the newly read entries to a large log can stall the UI. The stall lasts for time proportional to the whole log's size. A refresh that reads only what the file gained should stay responsive however big the log is.

Today FileGrowthJob::Prepare takes only the path and the previous LogFileEnd. The job's Read returns kDone as soon as LogFileGrowth finishes. The gained entries are then applied to the shown LocalLog in one go. When the log has no spare room, that append has to grow it, and for a large log growth means remapping, which costs time in proportion to its size. So the cost lands outside any sliced work. I want the job itself to make that room, in a step of its own, so that applying later moves nothing. Prepare will take the LocalLog and keep a pointer to it, plus a flag saying whether room has been made. The flag is reset in Prepare and in Stop.

When the read finishes, the job asks HasRoomFor using the gained text bytes and count. If there is no room, it returns kMore. The next Step calls ReserveGrowth, and the Step after that ends the job. Alongside this, the initial load keeps about an eighth spare in both text and index, so that the usual small refresh needs no reservation at all. Tests should cover two cases: a growth that fits finishes without reserving, and one that doesn't fit reserves once and then finishes.